The data grid cannot be sorted. Clicking a column title does nothing today, and every reload puts the column widths back to the program's defaults, so any width the user drags is lost. Users want a click on a title to order the rows by that column, a second click to reverse the order, and an arrow showing which order is in effect. Columns the user has resized should keep those widths the next time the grid is shown. Date columns should also never be so narrow that dates get cut off.

At the moment the constructor of DBGridEh makes the horizontal header non-clickable, and no sort indicator exists. Every modelReset goes to rebuildColumns. That function unhides each column and sets it back to the header's default section size, and it clears the footer kinds and the footer model. Any reopen of the query wipes the whole layout: widths the user dragged, widths the program set, titles and footers. A reorder done by reopening the query in a new order would wipe all of this too. The grid has no memory of widths across sessions. sectionResized only resynchronises the footer.

The sorting itself should happen in the database and go through the model's sort, because reading a large result to sort it client-side is the same thing the fixed-size layout comment already avoids. The header click only picks a direction. If the query is already ordered ascending by this column, the grid asks for descending, and otherwise ascending. After that I set the indicator from the query's orderColumn and orderDirection rather than trusting the header's own flip, so the arrow shows what actually holds. The click goes through runGuarded so that a failed reorder surfaces as the usual error. rebuildColumns also calls syncSortIndicator, which means a plain reopen clears the arrow once the query has no order.

A reorder still resets the model, so the grid has to tell a reorder apart from a fresh load. On the model side, a kept-columns flag is set when a reorder leaves the field names, SQL and params unchanged. On the grid side, I listen to modelAboutToBeReset and snapshot each column's width and hidden state. If the model reports that columns were kept and the snapshot has the same column count, rebuildColumns restores the sections and leaves footers and sums alone. Otherwise it rebuilds as it does today.

To remember the user's widths I need to know which resizes are the user's. The grid itself resizes sections in setDataSource, setColumnWidth and rebuildColumns, and the reset also resizes them between modelAboutToBeReset and the rebuild. I use a small RAII depth counter for the first case and an m_inReset flag for the second. Only resizes outside both, with a positive width and a valid column, get stored. The storage is keyed by the grid's object name, which arrives after construction, so the store follows objectNameChanged. The key for a column combines its position with its field name, with slashes and backslashes replaced because they act as group separators in settings. A stored user width wins over whatever the program asks for in setColumnWidth and in the default rebuild. Width 0 still hides the column.

For dates, I sample only rows already fetched, capped at 64. A column counts as dates if at least one value looks like yyyy/m/d or yyyy-m-d and no non-empty value is anything else. The result is cached per column and reset on every rebuild. The minimum width comes from what the style asks for to show "2020/12/31" as an item view cell, plus one pixel for the grid line, so the cell text does not elide.

Tests should click a real title and check the order for text sorted by collation, numbers, dates stored as text, numbers inside text, and reals. A second click should reverse the order. After a sort, the arrow, the column widths, the footer sum and the current record should all stay right. Remembered widths need to go to a temporary settings path. I also want to check that a dragged width survives a reopen and a new grid with the same name, and that a date column is not elided.